The main window misbehaves on small screens and on machines without the SimSun font.

On a 1024 x 600 display, the output panel that errors bring up is sized and placed with the main window and can cover it or run off the screen. Switching to Chinese forces SimSun even where it isn't installed, so Latin letters come out in a substituted serif face. The Rules menu has no keyboard access key.

The language menu should always offer German, English, French and Chinese. When the panel opens, it should sit clear of the main window and stay on the screen.

The window tests currently assume things that only hold on one kind of machine. errorsRevealTheOutputPanel requires the panel to be exactly as wide as the main window's frame, which probably means it is dropped under the window at full width. On a short screen that pushes it off the bottom or over the window itself. languageSwitching requires the family to be "simsun" whenever the language is Chinese, whether or not the font exists. Where it is missing, the font system substitutes something for the Latin letters and the layout suffers. languageMenu compares the menu's codes with FHApplication::languages(). That list depends on which translation files were found, and the translation tests show it can be just de and fr in a test directory.

I'll make the Chinese font conditional. The window uses SimSun only when QFontDatabase lists it, compared case-insensitively, and otherwise keeps the desktop font the other languages use. The test asks the same question of the same database, so it accepts both outcomes and still pins the 7 to 10 point range when SimSun is present.

For the panel I don't want the window test to copy the placement rules. Those belong to the output widget and get their own data-driven test there, covering below, above, beside on the right or left, a narrowed panel beside a centred window, and a second screen. In the window test I check only the invariants. The panel's frame must not intersect the window's frame, and it must lie inside the available geometry of window->screen(). That holds whichever side it lands on, and without a window manager frames and geometry coincide, so it doesn't depend on decorations. This needs QScreen in the test.

The language menu should list the shipped languages, so the expected codes become de, en, fr and zh, sorted as the test collects them, rather than whatever FHApplication::languages() returns. How the menu gets that list still needs a look. The Rules menu gains an access key. Its title in English and German becomes "&Rules", which means the German row leaves this menu title untranslated. The Chinese title becomes "规则(&R)", following the usual Chinese convention of a bracketed Latin key. languageSwitching_data has to carry those exact strings.

Beyond this file, the translation tests gain a check that toolkit-drawn texts, such as the Cancel button, follow the chosen language. The window source also picks up focus handling for radio groups and the font check. I'll keep the include order in this file consistent with the reformatting elsewhere.